A manager who arranges the team sheet by hand (moving shirt numbers around, choosing the captain and the penalty, free-kick and corner takers) needs that arrangement to survive saving and loading unchanged. Nothing currently checks this. If the save file dropped any of those fields, or if loading let the automatic team selection rebuild the sheet, the player's choices would quietly turn into the computer's picks. We want a guarantee that a sheet made by hand comes back from a save slot exactly as it was, even if the squad was rearranged after the save.

The save tests already cover slot integrity, including a transaction killed partway through. None of them looks at the team sheet itself: the shirt number each player wears and the captain and taker fields on the club record. These are the values the human edits by hand, and they are also what Club_AISelectTeam rewrites. A bug that saved them incompletely, or that re-ran selection on load, would not be noticed by those tests. I want a regression test in the SaveGameTest fixture that protects this path.

The test has to build a sheet that no rule would produce. Otherwise a load that simply re-runs selection would pass by accident. I gather club 3's players who wear a shirt and require at least 11 of them. Then I rotate the shirts one place along the squad. I first clear every shirt to 0 and only then assign the rotated numbers, so that no two players ever hold the same number in between, which the setter may not allow. For the roles I pick players from the end of the list: the last player is both captain and free-kick taker, the second-to-last takes penalties and the third-to-last takes corners. That gives one duplicated role, which a hand-made sheet can have. I keep a copy of the whole ClubRecord and the shirt list.

I save to slot 1 and then call Club_AISelectTeam(3), which deliberately overwrites the live sheet. Then I load slot 1. The test expects each of the four role fields to equal the kept copy and every player's shirt to match, naming the player when one differs. If the test fails, the fix belongs in the save or load code for the club record or player shirts. I will look at those paths before changing anything.